The Win32 and Qt dialogs each carry their own copy of the code that runs a conversion batch and turns an escaping exception into the batch's failure message. The two copies can drift apart. That logic should live once, in the shared dialog model, so both front ends behave the same.

Today the Win32 COrvatchDlg::startConversion starts a jthread. That thread builds a BatchResult, calls BatchConverter().run with the targets, model_.startDirectory() and relay_ as both log and view, and catches std::exception into result.failure. The Qt dialog contains the same block. Both dialogs include batch_converter.h only for this. The policy of which directory to use and how a thrown error becomes a failure belongs to DialogModel, which already owns startBatch and the start directory.

I'll give DialogModel a const runBatch that takes the targets plus a LogPane and a BatchView. It runs on the calling thread, and it reads startDirectory_, which doesn't change while a batch runs. Each dialog's thread then reduces to one call, and both dialogs drop the batch_converter include. The header needs batch_view.h and log_pane.h. A test should pin down two things: a converter that throws std::exception gives a result whose failure carries what() and doesn't propagate, and a normal run passes the start directory through.